When a port-opening run is stopped by SIGINT, SIGTERM or SIGHUP, the message always says it ended "by Ctrl-C" or similar. That is misleading when the tool runs under a wrapper, a service manager or a closing window, where nobody pressed Ctrl-C. Users want to pass `--stop-words SIGNAL=WORDS` to set their own wording for each of these signals, such as `HUP=when the window closed`. The option must reject an unknown signal, empty or overlong words, control characters, and the same signal given twice, each with a usage message.

At present the option table parses names through helpers such as TakeName. TakeName checks its text with an inline lambda that rejects any byte below 0x20 and also DEL. Nothing lets a user change the stop-signal wording. The signal handler reads a TStopWords entry per signal (g_words), so the words are already data. The CLI only has to collect them into TCliArgs. That struct gets a std::map<int, std::string> stopWords, keyed by signal number, which the run probably turns into those TStopWords entries later.

The new taker splits the value at the first '='. It looks up the left part in a small table mapping INT, TERM and HUP to SIGINT, SIGTERM and SIGHUP, which is why signal.h gets included. A missing '=' or an unknown name falls back to the option's needs text, and so do empty words or words longer than 100 characters. I take the signal number from the table rather than parsing numbers or using strsignal, because only these three signals stop a run. Keeping the names exact keeps the help text honest.

Words with control characters deserve their own message. These words end up written raw to standard error and into a JSON object from inside a signal handler, so a stray newline or escape byte would break the line-per-port output. Because the offending value may itself hold control bytes, I echo it through Printable from link/WireText.h and not verbatim. The control-character test is now needed twice, so I lift TakeName's lambda into a HoldsControls helper. TakeName keeps its exact behaviour.

Duplicates are caught by map::emplace returning false. In that case the message names the signal given twice. Silently letting the last value win would hide a typo in a script. Only the first '=' splits, so words may themselves contain '='.

Other pieces change alongside this one. The help text lists --stop-words and --events, and the table also gains the --events flag. The belongings check must refuse both options for commands without a runner, and --events also needs --json. The signal handler now assembles its JSON object in one buffer before a single write. Tests should cover:
- each of INT, TERM and HUP being accepted into stopWords under the right signal number;
- a missing '=', an unknown name like QUIT, empty words, and 101 characters all giving the needs text, while exactly 100 is accepted;
- a tab in the words giving the control-character message with the value printable;
- INT given twice giving "--stop-words gives INT twice";
- --stop-words being refused on a command that opens no port.